The pre-deformation page and the printed report show values the calculation never uses. For kinds 0/2 they show the typed inclination `invw` (the engine uses 1/Schiefstellung). For kinds 1/3 they show the divisor from `Schiefstellung` (the engine takes it from `invw`). Users are misled. The page and the report should show, and store, what is actually calculated.

Right now `SetzeImperfektionen` works out the inclination as 1/Schiefstellung, or 0 when Schiefstellung is 0. It takes the eigenmode divisor as 100/invw, or 0 when invw is 0. The dialog and the report do the reverse. They print `invw` as the inclination and `Schiefstellung` as "Stützenlänge/%d". The cause is that these two formulas live only in the driver. I am putting both on `CKolumoVorver`, as `AppliedInclination` and `AppliedModeDivisor`. The driver, the page and the report then all read one definition, so the numbers on screen cannot drift away from the numbers used.

The divisor can be fractional, so I format it as a whole number when it is whole and with one decimal otherwise. Both zero cases have to read sensibly: the page says the calculation runs without inclination, and the report prints "0 %". On the page, typed input should go where the engine reads it, and each field must leave the other's value alone. Tests should check this: a record with Schiefstellung 150 and invw 0.9 shows 0.667, typing 0.5 stores 200 without changing invw, and the divisor field shows 200 for invw 0.5.